The per-line sprite pass does more work for each visible sprite than it needs to. For every sprite on every line it reloads that sprite's top line, works out which row of the sprite the line shows, reverses that row when the sprite is flipped vertically, and tests the "no limit" and shadow/highlight switches again. The pass runs for every line of every frame, so that cost adds up. I want the inner loop leaner, with rendered pixels, collisions, overflow and budget clipping exactly as they are now, in both the wide and the scalar drawing paths.

Right now `walk_sprite_table` stores in each `sprite_visit` the address of each column's top pattern row, masked to 16 bits, plus `last_line` (lines - 1). `sprite_pass` then computes, for each sprite that hits line `r`, `s = r - w.top[i]`, replaces it with `last_line - s` under `SPRITE_VFLIP`, and passes `4 * s` as the row step. The row it wants is an affine function of the line, and every term except `r` is fixed when the table is walked. So I can fold the per-sprite part into `cell_row` at walk time and leave one row step per line that all sprites share.

For an unflipped sprite, row s shows on line top + s, so the address on line L is base + 4(L - top). I store base - 4·top and use a row step of 4L. For a flipped sprite, row s shows on line top + lines - 1 - s, so the address is base + 4(top + lines - 1) - 4L. I store that constant and use a row step of -4L. In the pass I build the two steps once, as `row_steps[2]`, and pick one with the flip bit. After that `last_line` has no use, and the pass no longer reads `w.top[i]`. `w.top` itself stays, since `visits_on_line` probably still needs it to find which sprites hit the line.

The arithmetic is all u32, so it wraps modulo 2^32. A sprite partly above the line range, or a negative top, gives a huge unsigned bias, but the low 16 bits still come out right. That means I have to drop the `& 0xFFFF` at walk time. The drawing routines already take (cell_row[k] + row_step) modulo 64 KiB, so the wrap moves there. I still need to confirm that `draw_sprite_row_avx2` and the scalar routine really mask the sum. Adding tile steps for later rows goes through the same sum, so the 11-bit tile wrap still holds as long as the tile size times 2^11 is a multiple of 64 KiB. That deserves a quick check for both tile heights.

The other per-sprite branches fold the same way. With no limits, I set `per_line` and `budget` to INT32_MAX. `++on_line > per_line` can then never be true. The budget also never runs out: at most 80 sprites of 32 pixels come off it, far short of INT32_MAX. That removes all three `!no_limit` tests, including the one in the clamp on `hi`. The shadow/highlight check becomes a mask, `operator_bits`, which is `SPRITE_PALETTE3` when `pp.sh` is set and zero otherwise, so `(v.bits & operator_bits) != 0` gives the same answer. I also read the visit through a const reference instead of copying the whole aligned struct. Taking the byte out of `sprite_visit` leaves its size and the offset of `unused` as they are. If anything else reads `last_line`, it needs a look.

I could instead keep `top` and `lines` in the visit and compute the row more cheaply. But that still leaves a subtract and a flip select per sprite per line. Folding both into the stored addresses removes them completely and keeps the pass independent of sprite height.

Tests should compare rendered lines, collision flags, and overflow/ran-out results with the current behaviour. They should cover sprites flipped vertically and not, in every height from one to four cells. They should include sprites whose top is above the visible area or near the 1024 row wrap, and tile numbers near 0x7FF so the address wraps past 64 KiB. They should cover budget clipping partway through a sprite and the per-line count limit, each with limits on and off, and palette-3 sprites with shadow/highlight on and off. Each case should run through both the wide and the scalar path.